The function that computes a channel's local transform at a given tick has its key lookup written out twice: once for position keys and once for rotation keys. The two copies differ only in how they blend the two keys around the time. Any fix to finding the key, or to holding beyond the ends, has to be made in both places and can easily drift. I want one shared lookup that both kinds of key use. It should give exactly the same results as today: linear positions, spherical rotations, held ends, rest values when a kind has no keys, and no scaling.

Right now the channel-transform function decomposes the rest matrix into scale, rotation and position and starts from the rest position and rotation. Then, for each of position and rotation, it does the same thing. If there are any keys, it walks forward while the next key's mTime is at or before `ticks` and takes that key's value. If there is a following key and `ticks` is strictly past the current key's time, it blends toward the next key with a fraction computed as a double and cast to float. The only difference between the two blocks is the blend itself: `a + (b - a) * f` for aiVector3D, and aiQuaternion::Interpolate for rotations.

I'll pull the search and the end-holding into one static template over the key type, the value type and a blend callable. It takes the key array, the count, the ticks and the output value by reference. When the count is zero it returns without touching the value, so the rest values stay in place exactly as they do now. I'm using a callable rather than an overloaded blend per value type because the two call sites are the only users. A lambda at each call keeps the interpolation choice visible where the transform is assembled, and it avoids adding free helpers to the class. Relying on `mTime` and `mValue` as member names works for both aiVectorKey and aiQuatKey.

The edge cases have to stay put. Before the first key, the loop doesn't advance and `ticks > keys[0].mTime` is false, so the first value is held. Past the last key, `i + 1 < count` fails and the last value is held. With `ticks` exactly on a key, the `<=` advances onto it and no blend happens, so the divisor is never zero from equal times at that point. A single key just returns it. The value is assigned the current key's value before the blend, and Interpolate writes the whole output, so passing `value` as `out` is fine. The final matrix still uses unit scale and the normalized rotation. Nothing outside this function should need to change, though it's worth a quick check that no other place keeps its own copy of this lookup.

A test should pin the behaviour against a channel with known keys. It should cover a time before the first key, one exactly on a middle key, one halfway between keys for both position and rotation, and one past the last key. It should also cover a channel with no position keys but some rotation keys, where the rest position has to come through.